After a Redis server restarts, the pooled connections left idle from before the crash are dead, and the pool hands one out anyway. The first request after recovery then fails, and only on release does the pool discard that connection. Users who set the new per-database option for checking idle connections (`validate_idle_after`, in seconds) expect a connection that has sat idle past that threshold to be checked before it is handed out. If the check fails, the connection should be replaced, a warning should be logged, and the request should succeed on its first try. Databases without the option should keep today's behaviour. This needs a crash test that shows both outcomes side by side.

The Redis crash test suite already kills and restarts the server, and it checks that a mid-scan kill fails the request and that the pool recovers afterwards. What it does not cover is the idle check that the pool is gaining. I want a test that registers two databases against the same server. One is "checked", with validate_idle_after set to 1. The other is "unchecked", added through the plain helper. Each gets one successful set before the kill, so each is left holding an idle connection that will be dead after the restart.

After kill_server and ensure_running, I sleep 1200 ms so the one-second idleness threshold has clearly passed. Then I open "checked" inside a Log_Capture. I expect the set to succeed, and I expect a warning whose text names the database and says an idle connection failed its check. The metrics should show discarded_on_error equal to 1 and created equal to 2: the original connection plus its replacement. For "unchecked" I expect the opposite. The set fails, and after release the metrics show one discard and zero idle, which proves the dead connection was thrown away rather than returned. A final open of "unchecked" should then work. The sleep-based timing is a little fragile, but 200 ms of margin over a one-second threshold should be enough.

The test depends on Options gaining validate_idle_after, on pool_metrics exposing discarded_on_error, created and idle, and on the pool emitting the warning in the form "Database '<name>': an idle connection failed its check". The MariaDB server-loss test should mirror this scenario. The file needs <chrono> and <thread> for the sleep.